On Windows, PlaceHarvest's messages on standard error come out garbled in a console whenever they contain non-ASCII text, such as Swedish place names or file names. The console shows the bytes in its own code page and not as UTF-8. Messages should reach the console readable, while redirected standard error stays byte-for-byte UTF-8.

Today write_to_standard_error hands the UTF-8 bytes to fwrite on stderr and flushes. On a Windows console those bytes are read in the console's code page, so "å" in a name like Umeå turns into mojibake. The rest of the Windows work already converts names to UTF-16 with utf16_from_utf8. I can reuse that: when standard error is a console, I convert the text and pass it to WriteConsoleW, which takes UTF-16 directly. Changing the console code page is the other route, but it would alter state the user owns.

GetConsoleMode tells me whether the handle is a console. It fails for pipes and files, so redirected output still goes through fwrite as raw UTF-8, and the end-to-end tests compare exactly those bytes. If WriteConsoleW fails I simply return, since nothing is left to report on. POSIX builds are untouched. A test on a real console is hard to automate, so the pinned behaviour is that redirected stderr stays unchanged.